When the arena allocator is asked for an enormous size, close to the maximum of size_t, the size arithmetic for a new block can wrap. It may then hand back a block that is too small instead of failing. Such requests should fail cleanly with the allocator's bad-alloc exception, so that callers never get memory smaller than they asked for.

Right now `arena_allocator::allocate` bumps zero to one, then checks `m_newest->used + n > m_newest->capacity`. When a new block is needed it picks `capacity` as the larger of `n` and `block_size`. The block then also needs `header_size` on top of that. With `n` near the top of size_t, `used + n` can wrap and make the fit check pass, and the capacity-plus-header sum can wrap to something tiny before it reaches the system allocator. I'd rather reject absurd sizes up front than guard each sum with its own overflow check. No real block can exceed PTRDIFF_MAX anyway, so half of that is a generous cap that still leaves room for `used` and the header without wrapping.

Going over the cap throws `arena_bad_alloc`, the exception already used for failures. Using PTRDIFF_MAX needs <cstdint>. A test should check that a request of SIZE_MAX throws and that one just over the cap throws. It should also check that normal allocations, including the zero-size case, still work after a rejected request.